The formant envelope and the onset detector are told where a frame is centred by a formula in the pitch engine that is worked out again from the latency. It can drift from the framing's own idea of which frame sample rotates to index 0, particularly for a low-latency pair. The centre should come from one authority. The envelope's prepare documentation should name its parameter correctly and say what the default of -1 means.

Today PitchEngine::configure passes `latency == block ? block / 2 : block - latency / 2` to both formants.prepare and onsets.prepare. That reconstructs the analysis centre from the synthesis length. The framing object already holds the sample that rotates to index 0 of a transform: the block's middle, or the analysis window's peak in a low-delay pair. If that rule ever differs from the latency guess, the envelope is measured about the wrong sample. Its formants would then lag or lead the frame they shape. So I'll expose that value as centreSample() on the framing and pass it to both consumers. I won't keep duplicating the arithmetic.

In the envelope's header, the prepare comment still calls the parameter "centre" and doesn't explain the -1 default. The declaration names it centreSample, and -1 means the frame's middle. I'll name it correctly and state both facts, keeping the note that the window stays within the frame. I'm also rewrapping the class comment, without changing what it describes. While in the engine, I'm folding presetDefault and presetLowLatency into one private preset taking block and interval seconds. The low-latency interval becomes 0.0125 s rather than a quarter of the truncated block, so its header comment must change to say each product is truncated.

A test should check that for the default configuration the centre handed to the envelope is block / 2. For a low-delay pair it should equal the framing's centreSample(). It should also check that prepare with -1 behaves like an explicit middle. For the presets, the block and interval sample counts at 48 kHz and at an odd rate should match the truncated products. A non-positive or non-finite rate must still leave the engine unconfigured.